The test helpers cannot build two kinds of input that the driver's certificate-file parsing needs to be tested against. The first is a certificate whose DER encoding is larger than the buffer a caller reads a certificate back into, so that PKCS#12 and PKCS#7 parsing can be checked to refuse such files. The second is a PKCS#12 file whose private key does not belong to its certificate. PKCS12_create will not produce that pairing, so the mismatch check cannot be exercised today. The helpers should be able to produce both kinds of file.

Today makeCert takes a spec, a subject key and an optional issuer and issuer key. It adds the usual extensions, such as subject key identifier and, for a CA, key usage, and then signs. Nothing lets a caller grow the certificate. Its size follows from the names, the key and the signature, and for an RSA user certificate that stays far under a 16 KB read-back buffer. pkcs12 builds the file with PKCS12_create, which checks that the key matches the certificate and refuses a pair that does not. So a test cannot build a file that reaches the driver's key-mismatch path.

To make a certificate as large as wanted, I give makeCert an extra `comment` string, default empty in the header. When the string is not empty it goes in as a NID_netscape_comment extension through the existing addExt. A free-text extension is the simplest payload that any length can go into without changing the certificate's meaning. The alternative, padding subject names, would push long strings into the very names the tests read back through DRV_NAME_SIZE buffers, which is worse. Because the parameter defaults to empty, existing callers keep the same certificates. oversizedCert then wraps this: an RSA user certificate issued by the test CA with a 20000-byte comment, so it is well over DRV_CERT_BUFFER_SIZE.

For the mismatched file I write pkcs12Bagged, which puts the file together by hand. It adds a cert bag and a shrouded key bag, each through PKCS12_add_cert and PKCS12_add_key, the key encrypted with AES-256-CBC under the password. Both bags get the same local key id bytes, so a parser pairs them. The stack goes into a single safe with PKCS12_add_safe, and PKCS12_add_safes makes the PKCS12. A MAC is set with the same password, so a wrong password still fails at the MAC check and stays distinguishable from a mismatch. The DER encoding and freeing code that pkcs12 already has moves into a small static helper, encodedAndFreed, which both builders share. Ownership needs care: the bag stack and the safes stack are freed with pop_free once they have been copied into the next structure.

Edge cases: the exact-limit test cannot fix the comment length in advance, because the CA's EC signature length varies from signing to signing. The test therefore has to regenerate, adjusting the comment length by the difference until the DER size equals DRV_CERT_BUFFER_SIZE. The comment length enters the extension's encoding, so its own length bytes shift too. That is why a loop is used rather than a single correction.

On the driver side, which still needs a look, the parse functions must return DRV_CERT_TOO_LARGE when any certificate in the file is oversized and DRV_KEY_MISMATCH when the key does not match the certificate. In either case they must drop any previously parsed file, so that a later get_certinfo returns DRV_NO_FILE_PARSED.

The tests should pin down the following. An oversized certificate is refused whether it is the key's own certificate, a chain member or part of a p7b, and the count comes back as 0. A certificate exactly at the limit still parses. A mismatched key is refused, whether the key is of a different kind or the same kind, and a file that parsed earlier does not survive the refusal. The wrong password still yields DRV_PASSWORD_ERROR.